HDR video, whether PQ (HDR10) or HLG, plays and grabs grey and dim. Its pictures go straight to RGB as though they were SDR, so saturation and contrast come out far below what the picture should have. We want HDR pictures, both on screen and in grabs, to look close to an SDR BT.709 rendition. Users who need the raw conversion should still be able to switch this off in settings and from the command line.

Today `Shown` builds its libavfilter chain from `orientation_.FilterChain()` alone. An upright SDR picture goes straight to libswscale, and a turned one goes through the rotation filters first. A PQ or HLG picture is handled as if its values were BT.709, so it comes out washed out. The cause is that nothing maps the HDR transfer and BT.2020 primaries to SDR before the swscale conversion. That conversion only applies the matrix and range.

The cleanest place for the fix is the chain that already exists, not a second pass. I key on `frame.color_trc` being SMPTE2084 or ARIB_STD_B67 and prepend a zscale/tonemap chain. It goes to linear light with npl=100, uses float planar RGB, and converts primaries to bt709. It then applies Möbius with desat=0 to keep colour, returns to the bt709 transfer, and ends in gbrp, so a 10- or 12-bit picture loses its depth only once. I chose Möbius because it leaves the in-range part nearly untouched and compresses only the highlights. A small `Joined` helper concatenates the two chains so that either one may be empty, and an empty result still returns `&decoded` unchanged. Because tone mapping comes first, rotation works on the already mapped RGB. The check runs per frame, so a stream that changes its transfer is handled as well.

The switch is an atomic `toneMapping_`, on by default. It is read at each picture so it can change from the UI thread, and it is exposed through `SetToneMapping`. The setting, its command-line key, its help text and the wiring in program core all have to be added. A test should compare an HDR10 grab with the SDR source for saturation and contrast. It should also confirm that the `-hdr` grab stays clearly below the source on both.